The command channel's socket handlers repeat the same boilerplate three times. The connected, disconnected and error handlers each capture the current attempt number, queue a lambda onto the event loop, and drop it if a newer connection attempt has started. This repetition is easy to get wrong when another handler is added. The deferral rule should be written once and the handlers should stay short, with behaviour unchanged. The shared text utility header has also moved out of the app area into base, so this file's include must follow it.

Today the constructor connects to RadioIPport's connected, disconnected and errorOccurred signals. Each handler copies attempt_ into a local, then calls QMetaObject::invokeMethod with Qt::QueuedConnection on a lambda. That lambda runs OnTcpConnected, OnSocketDisconnected or OnSocketError only if attempt_ still matches. The error path also reads errorString() at signal time, before queuing. The reason for deferring is written in the comment above the handlers. A handler may wait for a reply in a nested event loop or reconnect, and the socket will not report new data to a handler nested inside its own readyRead. readyRead is already connected queued directly.

I'll put the pattern in one private member template, Later, declared in the header with a one-line comment. It captures attempt_ at call time, moves the handler into the queued lambda, and calls it only if the attempt is unchanged. It has to be a template so each call site keeps its own lambda type without going through std::function. It is defined in the .cpp above the constructor, before its first use. Only this file instantiates it, so the definition does not need to go in the header.

The main thing to keep is when values are captured. attempt_ must still be read when the signal fires, not when the queued call runs. The error text must be captured the same way, through an init-capture of RadioIPport.errorString() inside the signal handler. The KeepAliveOption call stays synchronous in the connected handler. Handlers queued under an old attempt are still dropped. A test should start a connection and bump the attempt (reconnect) before the event loop runs. It should then check that the stale callbacks never fire, and that the error reason reported is the one captured when the error happened. The include change to base/TextUtil.h also touches other users of that header.